Shortened paths shown in the interface look wrong. A Windows path comes out as "C:\Use...\...\show.db", with the cut marked twice. A Linux path gets Windows backslashes pushed into it. Shortened paths should carry one clear ellipsis and keep their own separators, so that users can read them as real paths.

In path mode, truncateForDisplay today puts a three-dot marker after the head, then a hard-coded backslash, a second "..." and another backslash before the file name. That gives the doubled marker, and "/home/...\...\show.db" for a Unix path. The separator is probably fixed rather than taken from the input. I want the separator the path itself uses, most likely the last '/' or '\' in it. The result should be the head, a single "…" character, that separator, then the file name. The head stays six characters in all three path rows: "C:\Use", "/home/" and "C:\a\a". The plain-text mode keeps its "..." suffix, and the "text" and "exact length" rows expect exactly what they expect now.

There are two edge cases. A file name longer than the limit is still kept whole after the marker. A bare file name with no separator has nothing sensible to cut, so it comes back unchanged even past 30 characters. The test table should pin down the Windows row, the Unix row with its forward slash, the long-file-name row and a new bare-name row. Any caller that matches on the old "...\...\" form still needs a look.